Tracks whose folder or file name has letters the phone code page cannot hold, such as "Café", "Łódź" or CJK names, do not play. The path is turned into 8-bit text in the code page, those letters become '?', and the player no longer finds the file, so it is skipped as missing. The same happens when a playlist is loaded from the current line and when the length or ID3 tag is read. Such tracks should play normally, with their length, their tag and their correct name on the process.

Today PlayOne converts the wide track path with fw::WideToText into a 256-byte buffer in the phone code page. It checks the result with fw::FileStat and skips the track if that fails. It then splits the path at the last backslash into a 128-byte folder and a file name, and converts both back with fw::TextToWide. Any letter outside the code page turns into '?' in the first step, so FileStat fails on a path that does not exist. Cyrillic names are fine only because the code page covers them. PlayTrackUnderC and ReadID3v1 in the tag reader convert the same lossy way before they open the file. findmp3length receives an 8-bit path and reads it as code-page text.

The platform accepts a valid UTF-8 path as UTF-8. So I convert with fw::WideToUtf8 wherever a wide name becomes an 8-bit path, and convert the folder and file name back with fw::Utf8ToWide. Switching to wide-path file APIs might seem an option, but FileStat, FileOpen and LoadingPlaylist all take char paths, so UTF-8 is the least intrusive fix. findmp3length cannot know what its caller passed, and some callers may still hand it code-page text. There I test fw::IsValidUtf8 and fall back to fw::TextToWide when it fails, which follows the platform's own rule.

UTF-8 takes up to several bytes per character where the code page used one, so the buffers have to grow. The path buffers go from 256 to 1024 bytes, the tag reader's name from 256 to 1024, and the folder from 128 to 512. The wide strings stay at 128 characters. The folder and file comment should then say at most 128 characters each, not 127 characters. The folder copy between the strrchr and the Utf8ToWide call probably limits itself by the buffer size. I need to check that it uses sizeof folder and not a hard-coded 128, or a long UTF-8 folder would be cut in the middle of a character.

A test should play a playlist of "Café", "Łódź", "夜曲" and "Ночь", each in its own folder, stepping with '5' and then '6'. For each track it should check that PlayingStatus is 2, that ln is 3, that the process name is "Cadenzo - <name>.wav", and that now-playing starts with "Band - " so the tag was read. No popup should appear.